The sales and receivables engines each build their own SQL for the total row of a result table: summing the level-1 figures, filling the order columns, and sometimes setting an extra column. This duplicated string-building is error-prone and drifts apart. We want a single shared way to produce that statement.

Right now MotorVentas::GeneraGrupos and MotorCxc::TotalYCerosAntiguedad each assemble their own "INSERT INTO ... (level columns, figures, order columns[, F_RCV])" prefix. They then hand it to FilaTotal with sums of the figures, an optional tail, and "FROM t WHERE F_Nv = 1". The sales path builds the Sum() list inline, while the receivables path passes Sum(F_C%1) through CifrasSaldo and the column list through Sumas. The shape is the same in both places, but it is written twice. The column list and the selected values must stay aligned by hand.

I'll add a helper next to FilaTotal and BorraCeros. It takes the table, the plain figure names, and an optional column with its value. It wraps each figure in Sum(), builds the column list from kColumnasNivel, the figures and kColumnasOrden, and appends the extra column only when it is named. This keeps the columns and the tail matched by construction. FilaTotal's HAVING count(*) > 0 still means no row is written when level 1 is empty. Both callers then shrink to one call. A test should pin the exact SQL with and without the extra column.